Opening a text file for replacement in TextFileWriter::OpenReplacing carries its own copy of the logic that avoids blocking on a FIFO and rejects anything that isn't a regular file. Other code probably needs the same guarantee. The check should live in one shared place, so every writer gets identical behaviour and a fix only has to be made once.

Today OpenReplacing opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The O_NONBLOCK is there so that a pipe with no reader cannot hang the open. It then fstats the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. Any failure closes the descriptor and returns false. None of that is specific to this writer. I'm moving it behind a shared OpenRegularFile helper in platform/posix/regular_file.h and passing only the caller's intent: O_WRONLY | O_CREAT | O_NOFOLLOW with mode 0666.

The helper has to add O_CLOEXEC and O_NONBLOCK itself and restore blocking mode before returning. It must also close the descriptor and return a negative value on any failure, because the caller only checks fd < 0. Truncation stays in this function. The file is still emptied only after HoldExclusively succeeds, so a run still using it keeps its contents. Other callers that hand-roll the same sequence probably need a look. Tests should cover three cases: a FIFO without a reader fails without blocking, a directory or symlink is refused, and a normal file opens blocking and is truncated only after the lock is held.